Writing a profile key to an INI file that does not exist yet fails or lands in the wrong place when its folder exists only in a different case. Game data assume a case-insensitive file system, so profile writes should create new files inside that folder.

Today writePrivateProfileStrings picks its target with NativeFile::findExisting(path).value_or(path). That handles a file that already exists in another case. When the file is missing, though, it falls back to the exact path. If a folder on the way exists only in a different case, the read and the durable replace then aim at a folder that is not there. NativeFile is also losing findExisting: the case-blind look-up is moving into CaseBlindPath.h, so this call has to change either way.

I use pathToCreate from CaseBlindPath.h. It returns the existing file in another case when there is one. Otherwise it gives the file's own name inside its folder as the case-blind look-up finds it. NativeFile::open and replaceFileDurably resolve paths the same way, so profile writes agree with them. Resolving the directory part by hand here would only duplicate that rule. Keeping the resolution under profileMutex keeps the read, merge and replace on one target. Tests should pin down three cases: a key written to a missing file under a folder given in the wrong case lands in the real folder, an existing file in another case is updated rather than duplicated, and an unreadable target still reports Unreadable.